When a run window (input, output, message or timer) appears during a run, it does not take the keyboard. A number typed for it is lost, and a blank presses the main window's last-clicked button, so "Запуск" can restart the run. The window that appears should get focus.

Appear currently calls show, raise and BringToTop, then sets AnswersFrom to the clock plus the double-click interval. Because the window is modeless, that leaves keyboard focus in the main window. Keys meant for the run window go there, and a blank presses whichever button had focus. I'll make the window active with activateWindow and give focus to NextButton ("Далее") when there is one, otherwise to the window itself. With "Далее" focused, both Enter and a blank press it, and AnswersFrom already holds those back for the double-click interval, just as it does a click. The input window probably has no NextButton and instead sends focus to its grid through an override of a virtual focus hook, which still needs a look.

A test should show that after Appear each window is active and holds focus: the input grid at its first value, BitBtn1 for the output and message windows, and the timer window itself. Enter and a blank must do nothing before the interval ends. After that, typing "5" edits the value, Enter ends the edit and a second Enter advances.